When a series is loaded from a stream, its data-source names are resolved only through the series' Owner. A source that belongs to the chart, or that has no usable owner, is not found, and the link is silently lost. Saved data-source links should survive loading.

In TChartSeries::Loaded, when FHasDataSourceNames is set, FDataSources is cleared and each stored name is resolved with Owner()->FindComponent. With no Owner the lookup yields nullptr. It also fails when the source series is a child of the chart but not owned by the series' Owner. Either way the data-source link is dropped. I plan to resolve the name first among the chart's referenced children, through the component filer's TeeReferencedChild helper with ParentChart(), and fall back to Owner()->FindComponent only when that finds nothing. Doing it in this order keeps the existing behaviour for forms where the Owner holds everything.

A null ParentChart() may reach the helper, and I still need to check that it handles that. The self-feed guard below, which drops a link that names this series or one fed by it, applies to whatever is found. I should also check that the helper exists and matches by name the same way FindComponent does. A test should stream a chart whose source series is parented to the chart with no common Owner and check that the link is restored after loading. It should also confirm that a self-referencing name is still dropped.